Taking a file lock fails on some file systems, such as an rclone mount, because they refuse to create a file that is opened read-only. On those mounts the lock file never comes into being and every locked operation errors out. Locking should work there too. It must still succeed when a lock file left by a run as another user can be read but not written, and opening a FIFO of that name must still not block.

Right now `DiskStorage::do_lock_file` opens the path once with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then calls `flock(LOCK_EX)`. Read-only is enough for flock, and it lets us lock a file another user owns. But some file systems reject `O_CREAT` together with read-only access, so a lock file that does not yet exist cannot be made. I could detect the file system, or create the file first and then reopen it. Simpler is to try `O_RDWR | O_CREAT` first, which works wherever creation is possible. If that fails with `EACCES`, I fall back to plain `O_RDONLY` without `O_CREAT`, which covers the other-user file we can read but not write. I keep `O_NONBLOCK` and `O_NOFOLLOW` on both opens.

One edge case is the fallback hitting `ENOENT`. That means there was no file and we were not allowed to make one, so I report `EACCES` instead, because reporting "not found" would mislead. Tests should cover four cases: a fresh lock file gets created and locked; a read-only file owned by someone else still locks; a missing file in an unwritable directory yields `EACCES`; and a FIFO at the path does not hang the open.